The simulated PTY device gives tests no way to find out when the host sends malformed or unexpected protocol traffic. Tests can check what was received, sent and flushed, but not protocol violations. They need to read these errors, and to consume them, so that a test can fail on bad host behaviour.

PtyDevice already keeps received, sent and flush logs under m_mutex and clears them in clearLogs(). I want protocol errors collected the same way, in a QStringList m_protocolErrors, and exposed through two accessors. A const one returns a copy under the lock. A consuming one swaps the list out with std::exchange while holding the lock, which needs <utility>. That lets a test assert "no new errors since the last check" without a separate clear call, because a read-then-clear pair could race with the reader thread and drop an error recorded between the two calls.

Elsewhere, the header needs the member and declarations, and the parsing path needs to append to m_protocolErrors under the mutex wherever it currently ignores bad input. I also have to decide whether clearLogs() should reset it too; probably yes, for consistency. A test should send a malformed frame, confirm that exactly one error appears, and confirm that the consuming call empties the list.